When saving a newsletter fails because its folder has vanished or its disk is full, the error can read "Unknown error" or some other raw system text, even though the program has already worked out the cause. Users, especially when making a whole recipient list, should be told plainly that the folder is gone or the disk is full. That tells them every later file in that place will fail too.

In `failWriting` I already sort the failure into a `SaveError::Kind`. It is `FolderGone` when the target's folder is no longer a directory. It is `NoRoom` when the `QSaveFile` reports `ResourceError`, or when `QStorageInfo` reports fewer bytes available than `needed`. Anything else is `ThisFile`. The message, though, is always `out.errorString()`. A write that runs out of room only when the file is flushed can come back as "Unknown error", so the kind is right while the text the user reads is useless. For a missing folder, the raw text does not name the folder either.

Since `fail` never returns, I will call it straight from each branch with a message of my own. For the gone folder it says "its folder %1 is gone" with the folder path. For no room it says "no space is left on its disk". I will merge the `ResourceError` check and the storage check into one condition. Building `QStorageInfo` up front, even when `ResourceError` already settles it, costs little. The `bytesAvailable() >= 0` guard stays so an unknown size never counts as full. Only the remaining case keeps `errorString()`. It passes no kind, so I need to check that `fail`'s default kind is `ThisFile`. Tests should pin down that a removed output folder gives `FolderGone` and a message naming the folder. An ordinary write error should keep the system text and the per-file kind.